The details pane lists a cache's images only as names or links: a web link opens in the browser, anything else is plain text, and the pictures in a description aren't shown in the pane either. Users want to see a listing's pictures in the pane itself. Each should appear as a placeholder until it has been fetched and kept beside the library, with its caption beneath it. Clicking a kept picture should open it whole; clicking one not yet kept should fetch it. Addresses that nothing can fetch should stay readable text, and the number of pictures shown should stay bounded.

Today `keptHtml` writes the cache's image list as text. For each `ShowCommands::Image` it shows the name, or the link when there is no name. If the link parses as an http or https URL it becomes an anchor that opens in the browser; otherwise it stays as text with the link in parentheses. Descriptions go through `ListingHtml::bounded(written)`, which bounds the HTML so the pane can lay it out at once. Nothing gathers the pictures a description refers to, so the pane has nothing to fetch or show them from. The browser widget already owns a `PanePictures` object, and `ListingHtml` probably offers a `Picture` list and a `maxPictures` limit. The missing piece is this file collecting the pictures and wiring them up.

I want one ordered list of pictures per shown cache, with the index as its identity. `detailsHtml` takes a `std::vector<ListingHtml::Picture>&` and passes it to both `keptHtml` and `descriptionHtml`, and `bounded` receives a pointer to it. Each picture is written as an anchor wrapping an img whose href and src are both `PanePictures::url(index)`. The browser can then resolve the placeholder or the kept file as a resource, and it can report a click by index through `pictureClicked` instead of opening a URL. The caption goes in the title and, when it is not empty, in a grey line below. I use an index rather than the address because two images may share an address while keeping their own captions. The per-index lookup in `PanePictures` then stays simple.

An image becomes a picture only while fewer than `kMostPictures` (the same limit a description has) are already listed. It must also be fetchable, or already kept under `keptFileOf(image.link)`, so one fetched earlier still shows even if its address would no longer be fetched. Any other image falls back to the old text form, but without the browser link. The list is shared, so the limit spans the kept images and both descriptions together. Whether `bounded` honours the limit the same way still needs a look.

Order matters in `showDescription`. The found pictures are converted to `PanePictures::Picture`, the width is set, and the pictures are reset before `setHtml`, so the new document's resources resolve against the new list and not the previous cache's. `start()` comes after the HTML is in place. The width is the viewport minus twice the document margin, minus a further 8 for the frame, at the widget's device pixel ratio. When no row is selected, `loadDetails` resets the pictures to empty before clearing.

A click checks the index against the list and ignores anything out of range, since a stale document could report one. A kept file opens in the `PictureViewer` reached through `WindowAccessor`, with caption and address. Otherwise `fetchPictures` marks the index as fetching. The actual download, and when it happens on its own under the new Images preference (when shown, ask once, never), probably lives elsewhere. `paneLinkClicked` is connected now but left empty. It is meant to carry the pane's own question of whether to fetch a listing's images, and that needs filling in.

Tests should pin down several things. A web image yields a linked img at index 0 with its caption. An unfetchable, unkept address stays text with its link in parentheses. A kept but unfetchable one still becomes a picture. The combined count of pictures from the images list stops at the limit. Picture indexes in the description continue from those of the images list. An out-of-range click does nothing, and a click on an unkept picture marks exactly that index as fetching.